The special-function sources for the distribution laws each declare their own private copies of shared numeric constants: a quiet NaN, the largest finite double and pi. The copies differ. The error-function code uses a pi cut to 14 digits, while other files use the full value. I want one shared definition of these values that every file includes, so they cannot drift apart. No numeric result should change, including erfc at large arguments and the inverse error function, which today depend on the shorter pi.

This file keeps kNaN, kLargest and kPi in its anonymous namespace. Here kPi is 3.14159265358979, not the full 3.141592653589793238… that the quantile and density files declare. The short value enters erfc_large as 1/sqrt(pi) and each Newton step of inverse_error_function as 2/sqrt(pi). kLargest is what inverse_error_function returns for y equal to ±1, and kNaN is what it returns for a NaN input.

The obvious move is to drop every local copy and have all files point at one kPi. For this file that would quietly change results: erfc at large y and inverse erf values for |y| < 1 would move by a few ulps. So the shared header needs two constants, a full pi for the other files and a separately and clearly named truncated pi that this file uses in both places. The largest double also gets a plainer shared name. I need to check that the shared value is exactly 1.7976931348623157e308, that the shared truncated pi is exactly 3.14159265358979, and that the header defines these constants in a way that does not collide with the file-local constants the other files keep, such as kTwoPi or kInfinity. The <limits> include here may no longer be needed once these go, so that is worth a look too.

Tests should pin down the existing behaviour. inverse_error_function(1) should give the largest double and inverse_error_function(-1) its negative. A NaN input should give NaN, and |y| > 1 should give 0. complementary_error_function at arguments handled by erfc_large, and inverse_error_function at several interior points, should match the previous results bit for bit, which shows the truncated pi was kept.